In IsDownloadServer, several statements cram an if and its body onto one line, and the authority extraction runs past the line-length limit. This does not match the project's formatting style and makes the scheme checks harder to read and review. The formatting should be made consistent with no change in behavior.

Right now IsDownloadServer sets the authority offset through a chained if/else if/else, with each branch on the same line as its condition. If the url starts with "http://", case-insensitively, start becomes 7. If it starts with "https://", start becomes 8. Otherwise the function returns false. After that, the authority substring is taken up to the first '/', '?' or '#' in one long expression. I want to put each branch body on its own indented line and wrap the substr call after the assignment. That is how an automatic formatter would lay this out, so a later format pass will leave it alone.

I'm keeping the braceless form rather than adding braces. Adding braces would be a style decision larger than this cleanup, and the short single-line guards nearby stay as they are. Nothing in the logic moves: the same offsets, the same npos handling, and the same early returns. The existing tests for accepted and rejected URLs should pass unchanged. No new test is needed for a formatting-only change.